The batch tag editor for a song list can change text fields in many songs at once, but it cannot do anything with cover art. A user who wants the same picture on a whole album, or wants to put the picture from each song's folder into its file, or wants covers stripped, has to do it song by song elsewhere. The batch apply should also handle covers. It should report at the end how many covers were set, how many were left as they were, and how many were skipped and why, for example when a song's folder has no picture. Cover changes must also be undoable like the tag changes.

Today the batch apply works through a list of rows. On the worker thread it rewrites each song's tag records and keeps a TTagsUndo entry holding the song, its path and the before and after TTagValues. It counts processed and skipped songs, and it reports progress through the redraw and changed callbacks. A TCoverRequest type and a TCover type apparently exist already and the request can carry a cover part, but nothing acts on it. So the apply has no cover outcome to count, to report or to undo.

I want the cover step to live in a free function, ApplyCoverTo, that works on one song under its lock and returns what happened: None, Set, Removed, Kept or Skipped. Keeping it separate from TTagsBatchApply means a single-song edit can reuse it later, and it can be tested without starting the threaded batch. The function takes three out-parameters. *old gets the previous cover when it actually changes, which undo needs. *note explains a skip, such as the kNoFolderPicture case. *error carries a read or write failure, which should count as a failure and not as a skip.

For undo I would rather not keep old covers in memory. A batch can touch thousands of songs, and pictures are large. So each Entry gets a bCover flag and a coverFile path, where an empty path means the song had no cover. The files go into a QTemporaryDir that TTagsUndo holds through a shared_ptr, so it is created only when needed and removed when the last owner goes away. Add takes an optional pointer to the old cover, which leaves existing callers unchanged. Undo then has to write the stored cover back, or delete the cover when coverFile is empty. The validity check, which confirms each song is still present at the same path, probably has to cover these entries as well.

On the batch side I store the outcome and note for the song in progress in m_CoverOutcome and m_CoverNote. On the main thread, CountCover(row) moves them into m_CoversSet, m_CoversKept, m_CoversSkipped and m_CoverFailures, then calls the new coverDone callback with the row, the outcome and the note. Removed counts as set, as the accessor comment says. The summary text kCoverSummary takes three numbers. Failures stay separate and should probably go through the existing error or AskSkip path.

Edge cases. A request with no cover part must give None and must not change any counter. Setting a picture identical to the current one should probably give Kept and add no undo entry. A song that had no cover and then gets one needs an entry with an empty coverFile, so undo removes the cover. A song whose only change is its cover still needs an undo entry, even though its text values are unchanged. Beyond this header, the worker loop, the dialog that builds the request, the summary display and the undo code all need changes.

Tests should confirm the following. Setting a cover and then undoing it restores the original bytes. Undo removes a cover that the apply added. A folder-picture request on a folder with no picture counts as a skip and carries the kNoFolderPicture note. The three counters add up correctly across a mixed batch. A write failure counts under CoverFailures and not under skips.